When a gallery includes a path that is a FIFO or a device node, building its thumbnail hangs, because reading it waits for ever. Non-regular files should be skipped like undecodable ones: no thumbnail, the item still gets its modification date, and the worker never stalls.

Today LocalImage::loadThumbnail hands m_url straight to QImageReader and only stats the file at the end, when it calls setFileInfo with the date and size. If the path is a FIFO, opening and reading it blocks until a writer appears, so the worker thread never returns. I check the QFileInfo first. If the path exists but is not a regular file, I record its lastModified with size 0 and return without touching the reader. I reuse that same QFileInfo for the existing tail, so there is only one stat. A missing file still takes the existing path. I need to check that OSImage::load guards the same case, since it uses its own QImageReader.

For the test, I add a "fifo" row to thumbnailOfUndecodableFile that creates the node with mkfifo. It should prove the call returns, that no thumbnail is set, and that the item still counts as existing.